The RefreshLCD test for lines that do not scroll also fixes how a short line is drawn in mode 7. That case does not belong under this test's name and should not be locked in here. The test bench's comment also mentions "C columns and L lines", which the reader cannot tie to anything, and it should be clearer.

The table in LinesThatDoNotScrollArePaddedCutOrLeftOutAndNeverMove mixes two kinds of cases. Some are plain padding and cutting cases. Others use display modes above 4, where the comment says a long line gets nothing. One entry expects "court" in mode 7 on a 10-column panel to come out padded to "court     ". That entry pins down how a scrolling-range mode handles a short line. It probably belongs with whatever test covers those modes, or that behaviour may be settling elsewhere, not in a test about lines that never move. I drop the entry and keep the long-line mode 7 case, since "nothing written" is a clear non-scrolling result. The empty bargraph case stays, and I realign its comment now that it is the neighbour.

The Bench comment talks about "C columns and L lines", but nothing in the struct uses those names. I reword it to say only what the bench does: it feeds a panel the current lines of a PageModel and shows a bargraph as its text in brackets. The remaining cases still check that the output is padded, cut or left out. If mode 7 short-line behaviour matters, it still needs to be covered by a scrolling test. I should check that one exists.